The Trash writes each record's deletion date in local time with no zone. Recovery after an interrupted operation asks for records "at or after" the operation's start, read in today's local zone. If the zone has changed since the item was trashed, or the trasher was in another zone, a genuine record can look too old and be missed. Orphan cleanup and lookup of trashed items should find such records whatever zone wrote them. A replaced item in the way should also be found reliably by where it went.

Today removeOrphanRecords and itemsTrashedFrom compare a parsed deletion date against `since` converted to local time, less a second. That only works if the writer's zone equals the reader's. When it does not, a record written minutes after `since` can read as hours earlier and be skipped, so an orphan stays or a trashed item goes unfound. I can't recover the zone from the record, so I'll read its digits as if UTC and accept any record whose date is not before `since`'s UTC time less 12 hours, the furthest zone west, plus an hour's slack for a summer-time shift. The file's own timestamp is exact, so the check on cut-off, unreadable records keeps the local `earliest` bound. The interface comments need to say this plainly, separating "since" for dates from "made at or after" for files.

Widening the window means a date alone can no longer single out the right item. So the journal will note the exact trashed path once the item is in the Trash, and recovery needs a way to confirm that path: a new holdsItemOf that checks the item exists and its record names the original path. itemsTrashedFrom also gains a name condition, so it only returns items under a name made from the original's own. Tests should run under an overridden time zone, trashing in one zone and sweeping in another, and kill just after trashing but before the note is written.